The test suite still pins two behaviours that are no longer meant to be promised. One is that a domain file holding text that cannot be kept unchanged (keys or strings that are not UTF-8, or that contain NUL) is refused identically by read, export, write and delete, and then repaired by an import. The other is that a relative data-home setting falls back to the default folder. While these checks remain, any change to how those cases are handled breaks the suite. The tests should cover only what the tools still guarantee.

Right now `refusesADomainHoldingTextItCannotKeep` writes each of four fixture plists (key-not-utf8, string-not-utf8, key-with-nul, string-with-nul) into the app's domain file. It then runs read, export, write and delete against it. Each run must exit with 1, print nothing on stdout, give the same stderr, and leave the file byte-for-byte as it was. The message must start with "The domain com.example.app cannot be used: it holds text", no export file may appear, and an import of the Dock's export must then mend the domain so that `tilesize` reads back as 48. In `appAndToolsAgreeOnTheFolder_data`, the "relative data home" row sets the data home to "data" with nothing explicit, and expects the folder to resolve to ~/.local/share/Berthwise/SimulatedDock.

We are dropping both guarantees. That means deleting the whole test and its `_data` function, and taking out that one row. Loosening the asserts would be worse: a weaker test still claims a behaviour we no longer stand behind. The other rows of the folder test stay as they are, including "relative explicit", which still expects ~/data/Berthwise/SimulatedDock. The Dock-relaunch tests are untouched.

Some related things still need a look. The four fixture plists under the test data folder are probably used only by this test, so they should be removed or checked for other users. Any code or docs that promise the uniform refusal message, or the relative data-home fallback, should be checked so the product and the suite keep agreeing. The `content` and `TestFiles::write` helpers are still used elsewhere, so they stay. Nothing new needs pinning. The remaining folder rows must still pass, and the suite must build cleanly without the deleted test.